Equations are only half wired in. Setting an equation's text goes through a placeholder hook that, with nothing behind it, leaves the text as it was. A name that an accepted equation introduces is never offered to linked programs. Equation text edits should take effect. New variable names should be published to DDE partners.

Today this header declares DBparse_equation_text as a pending hook, and the stub returns -1. When DBset_text reaches an equation, that -1 becomes the message and the string is freed when it isn't a copy, so the text is left as it was. The real work now lives in the equation module: DBcommit_equation, declared in DB/TEXTELEM/equation.h. So I drop the Equations section here, along with its forward declaration of Equation and its stub. DBset_text then calls DBcommit_equation with DBeq_plain and swaps in the string only when that returns 0. The ordering matters: the meaning is committed first and the text follows only once it is accepted.

What the equation side still needs from the platform is a way to offer a newly accepted name to linked programs. I add DBdde_publish_name next to the other DDE hooks. It returns 1 on success and 0 when not available, and its stub returns 0. Callers should probably treat 0 as harmless. A test should pin down that a refused equation text leaves the old text and that an accepted one replaces it.